The apply run (-a) only understands PPF files, though the tool can already make xdelta (VCDIFF) patches with -m --xdelta. Handing one of those to -a fails, so users need a separate tool to apply it. I want -a to recognise an xdelta file by its contents, whatever its name, check it against the image before anything is written, and then produce the patched image.

When a patch does not fit the image, whether PPF or xdelta, the refusal should also say what the image actually is. A new --fix-dump option should let an xdelta apply to an image that can be mended into the dump the patch was made from.

Today apply_mode opens the patch and refuses it if it is the .bin itself. It then reads the whole file into a bulk_buffer, parses it as PPF and runs check_image, and any failure goes through refuse(why) as a single "-- refused" line. Nothing looks at what the file is. A VCDIFF file therefore reaches the PPF parser and is rejected as a malformed PPF. When a PPF file is for another image, the user learns only that it is refused, not why the image differs.

I detect VCDIFF by its four-byte magic, read with pread_full and compared with VCDIFF_MAGIC, right after the same-file check and before the whole-file buffer is allocated. The VCDIFF file then goes to its own path. I do not decide by extension, because the task says the contents decide. I also do not load it whole, because vcdiff_reader decodes window by window.

Patching in place won't work for VCDIFF. Windows copy from the source, so overwriting the image while decoding would corrupt later copies. The target is built into a new_file instead: the -o file when one is given, otherwise a temporary that commit swaps in for the image. The image itself is only read.

When the application header names a source, source_named gives its size and CRC-32. I compute the image CRC only when the sizes match. A mismatch prints the expected size and CRC and calls diagnose_dump, which uses the cue sheet from sheet_of_dump to say what the image is. Without --fix-dump that is a refusal. With it, the run carries on only if diagnosis finds a mending, and that sector_mend goes into apply_vcdiff. If it finds none, a second line says so and the run ends.

There are several edge cases. --undo with a VCDIFF file is refused, since there is no undo data. reader.open distinguishes a malformed file, which gets a refusal, from a read error, which is reported with errno. A dry run (-x) passes -1 as the output descriptor, creates nothing and says "Dry run: nothing written". For a dropped file with no -o and no -x, the "Press Enter" wait still happens before writing. If a window's checksum fails mid-way, the image is probably not the dump or the file is damaged, so I run the diagnosis with no expectations. Nothing is committed in that case.

On the PPF side I print the refusal myself. I add the diagnosis only when why starts with "is for an image of" or "is for another image", passing the recorded size only when patch.has_size is set.

Other pieces have to change along with this. The run settings need mode_fix_dump. The option table needs a FIX_DUMP long option, and the -a row's accepts set has to include it. sheet_of_dump goes next to the cue helpers. vcdiff_reader gains size() and position() accessors, probably for progress reporting inside apply_vcdiff.

Tests should pin down several behaviours:
- An xdelta made by -m --xdelta, applied with -a, gives the target byte for byte, both in place and with -o.
- A wrong image is refused with the size/CRC line and is left untouched.
- --fix-dump succeeds on an image differing only where mending fixes it, and prints the "finds no way" line otherwise.
- --undo and -x behave as described above.
- A PPF for another image now prints the diagnosis after its refusal.